On a register kept on a PostgreSQL server, a file moved to the trash loses its keyword rows outright, as a delete would. So a file restored from the trash comes back without its keywords, while a register file keeps them. Server registers should behave the same as register files here. The same gap also makes `abgleichen` refuse server registers, so that command should work for them too.

Today ZeilenBeiseiteFuerRueckkehr checks whether `db.Handle()` is null, which means a server connection. In that case it hands the rows to RegisterDateiZeilenEntfernen and returns, because only register files had the print and set-aside tables. The same guard sits in RegisterBereinigenMitBestand and in the `abgleichen` command. The helper code that writes these tables is being moved off raw sqlite3 calls onto `sql::Abfrage`, and AbgleichTabellenDa is being changed so it no longer answers false just because there is no SQLite handle. Once that is done, the special case for servers can go, and the trash path should take the same route for both back ends. It creates the tables if AbgleichTabellenDa says they are missing, then sets each row aside with `grund::Papierkorb`.

I drop the early return rather than keep it behind a flag, because keeping it would leave server registers acting differently for no reason. The doc comment about a server register letting the rows go also has to be removed. The delete test should now expect rows in vxm_beiseite and vxm_beiseite_verknuepfung after a trash move on either back end. It should also clear those tables through `sql::Abfrage` instead of `sqlite3_exec`, so the same test runs against a server connection as well.